The message area is moving to a plain UTF-8 interface: `text()` returns the editor's text as UTF-8, and `setText()` takes UTF-8 without turning it into Windows-1252 codes. The key and cipher command window tests still set and compare the message as Windows-1252 byte strings. Examples are a cipher text starting with `\xF0` and text passed to and from the command-line tool with `-e cp1252`. Under the new interface those tests would feed invalid UTF-8 in and compare the wrong bytes. The tests should keep expressing every message as Windows-1252 codes, so they still check the real cipher behaviour.

At present these tests talk to the message area directly. `message()` returns `messageArea(*window).text()`, and each test calls `messageArea(*window).setText(...)` with whatever string it needs. The expected values are in Windows-1252 codes. The ICQ test expects `"\xF0"` followed by 449 `'b'`. The round-trip test takes the command-line tool's `cp1252` output as is and later pipes `message()` back into `decrypt -e cp1252`. This works only if the area's string interface matches what the tests assume.

That interface is changing. `MessageArea::text()` will return `editor_->text().toStdString()`, which is UTF-8 of what is on screen, instead of `charset::toUtf8(editor_->codes())`. `setText()` will hand `QString::fromUtf8` straight to `editor_->setText` instead of going through `codec::codesFromForeignText`. A lone `\xF0` is not valid UTF-8, so `setText` would mangle it. Any character above 0x7F would also come back from `text()` as a multi-byte UTF-8 sequence and not as the single code the cipher produced. The accessibility test shows this: it now expects `\xC3\xA9` for é. So tests that think in codes need a translation layer at the boundary.

I don't want to rewrite every expectation as UTF-8. Cipher output is naturally a string of Windows-1252 codes. The command-line tool is driven with `-e cp1252`, and its output must pass through the window unchanged. Putting the conversion in the fixture keeps the tests readable and in the cipher's own terms. `message()` will convert the area's UTF-8 with `charset::fromUtf8`. A new `setMessage(codes)` will set the area from `charset::toUtf8(codes)`. Each direct `setText` call in the file becomes `setMessage`, including the empty reset in the round-trip test, which becomes `setMessage("")`.

The main edge case is that `charset::fromUtf8` returns a `Result` and can fail. That happens when the area holds a character that has no Windows-1252 code. Every classic cipher text fits Windows-1252, so a failure means something went wrong. In that case I return the raw UTF-8 text, so the following `EXPECT_EQ` still prints a useful mismatch and does not crash or hide the content. Plain ASCII tests such as "hello", "x" and "again" are identical in both encodings, so they are unaffected apart from the call site. CR LF pairs are ASCII too, so "A\r\nB" still compares the same.

The fixture needs `text/charset.h` included. `MessageArea` itself stops including it, along with `message_codec.h`, and the codec header gains a separate line-break helper that `textFromForeignText` now uses. That is the other side of the same move and doesn't affect this file beyond the interface. Other window tests that read or set the area with non-ASCII bytes probably need the same treatment and should get a look.

The tests should keep pinning down the behaviour they already pin, now independent of the area's encoding. The ICQ refusal leaves 450 'a's in place, and the accepted text becomes `\xF0` plus 449 'b's when read back as codes. A failing command keeps the exact text. The window's decrypt turns the tool's cipher text back into "A\r\nB". The window's cipher text, converted to codes, decrypts in the tool. These check the conversion in both directions for the codes these tests use.